The value-changed tests for the editor each release the controls they build themselves. Every test has to remember to record its controls, and the test tear-down releases them after the editor has already closed. Closing the editor should be enough to release the main-page controls it owns, just as it is in real use. The tests should stop doing that bookkeeping. They should show that closing the editor is what releases those controls, so none leak and none are released twice.

Today the ValueChanged fixture keeps a `made` vector. Its kick() and radio() helpers push each button they create into it. The dynamic-switch and midi-map tests also push their myOnOff and myOptionMenu controls by hand. TearDown calls closeEditor(), then calls forget() on everything in `made`, and finally runs EditorTest::TearDown(). The reason is that in the test build the editor's page hooks are empty. forgetMainPageControls() does nothing, so closing the editor releases none of the main-page controls. The fixture had to do it instead.

The cleaner fix is to make the test stub of forgetMainPageControls() call mainPage.forgetAll(), the way the real editor releases the page. With that, the controls the tests assign into editor->mainPage, such as dynamicPagesSwitch and midiMapMenu, are released by the close path. The fixture then drops `made`, its push_backs and its custom TearDown, and falls back to EditorTest::TearDown. I expect that path closes the editor, but that still needs a check. I'm leaving a short comment on the helpers saying that close releases them. That only holds if the make* helpers register their controls with mainPage or its forgetAll() reaches them. I need to confirm that for the kick and radio buttons, which the tests don't assign to a named slot. If they aren't registered, dropping the manual forget would leak them.

The same stub file also has entries that no longer match the editor's declarations: the context-menu hook, buildOverlay, fillProgramMenu, refreshPresetAndKitNames and forgetOverlayControls. showSamplePage is new. The stub list has to track the header's overlay and program-menu rework or the test build won't link. A test should pin down that closing the editor releases each control exactly once, with no leaks and no double forget.